Saving the settings file fails whenever a field holds a character outside Latin-1, for example a Greek language name or a Polish folder name. Such values should save and load back unchanged. Fields that fit Latin-1 must keep the exact bytes the old program writes and reads.

Right now serialize refuses any field that has a line feed or a character above 0xFF, and parse decodes every line as Latin-1. So a user whose backup folder path has Ł or ź cannot save at all. I could switch the whole file to UTF-8, but the old program reads the same file as 8-bit Latin-1, and I don't want to break it for fields that already fit. So the choice is made per line. A field is written in Latin-1 unless it needs UTF-8. A line is read as UTF-8 when its bytes round-trip through UTF-8, otherwise as Latin-1.

There is one trap. Latin-1 text such as "Ã©tÃ©" produces bytes that are valid UTF-8, and on reading they would come back as "été". When a field's Latin-1 bytes contain a high byte and also pass as UTF-8, I write that field in UTF-8 instead. The line-feed refusal stays, and its message and the header comment both drop the Latin-1 clause. The old "unicode" failure case in the write test goes away. The new tests need to pin down three things: the exact bytes on lines 3 and 8, that the other lines are unchanged, and that a reload and resave gives the same bytes.